A web console is wanted that shows what the bot host is doing while it runs: how many messages it has seen, how often each command replied, recent kick requests, and whether the OneBot connection is up. Today the OneBot adapter keeps none of this, so the console has nothing to show for a connected bot.

Right now the Adapter in this header holds the plugin worker, pending calls and login state. It counts nothing. The chat Session is getting a RunStatus reference from the caller, since chat mode builds the status next to the plugin and the console server. For the OneBot side I'd rather the Adapter own its RunStatus outright and hand it out through a status() accessor. That way the adapter records messages, replies and kicks itself, and the network code can report connects and disconnects through the same object. RunStatus locks internally, so the worker thread and the connection thread can both write to it, and the console's reader takes snapshots.

The adapter source also has to change. After Start succeeds, it registers the command names. Submit counts each message before decoding it. A command counts as answered only when the reply is non-empty. Each kick is recorded with its group, user, member and outcome, plus the reason when it was refused. Tests should check exactly these: empty replies are not counted, refused kicks keep their reason, and commands with unknown names are ignored.